Several benchmarks each create and clean up their own temporary directory by hand, and each does it a little differently. Some leave files or the directory behind, and cleanup is skipped if loading throws. I want one consistent scratch-directory helper that every benchmark uses and that always cleans up.

In the structure benchmark, `loaded_structure` calls `g_dir_make_tmp("pg-bench-XXXXXX")` and builds `rows` under that directory. It assembles the program there and loads it. Only after that does it unlink the file, remove the directory and free the string. If `zasm` or `LoadCode` throws or aborts partway, the directory and file stay behind. The other benchmarks are looser still: some free the name and unlink only the file, leaving the directory. A `ScratchDir` type already exists in the Python peer header, but it is hard-wired to a "lumba-bench" prefix, and files that don't use that header can't reach it.

So I am moving it to its own `scratch_dir.h` with a constructor that takes a template and keeping the `/` operator that joins a name onto the path. Here I hold a const `ScratchDir` for the lambda's scope. `LoadCode` has finished reading the object before the scope ends, so letting the destructor remove `rows` and the directory is fine. The cleanup then runs on every exit path. Other benchmarks need the same include and the manual cleanup taken out. A check worth having: after the structure loads, no "pg-bench-" directory is left in the temp dir.